When a report is built from a wizard file page by page, the current test only checks that it finishes, restores state, creates one document, and updates the table of contents and page numbers. Nothing checks how the build works with Word. It should hide Word and turn off screen updating while it runs. It should copy each template page once for a run of consecutive report pages that use it, and paste each report page once. At the end it should restore visibility. That pins down both the efficiency and the user-visible behaviour.

The test WizardFileBuildsTheReportPageByPage builds from a wizard loaded from file and then only looks at coarse effects: the restored state, one new document, an empty undo stack, and the "toc update" and "update page numbers" entries in the trace. A build that re-copies the same template range for every page, or that leaves Word visible with screen updating on, would still pass. I want the test to assert the exact sequence of Word operations for this wizard. I record the trace length before Build and examine only what follows. From that tail I keep only lines starting with "copy ", "visible" or "screen up", or equal to "paste". Any "paste ..." with arguments becomes plain "paste", so the check holds even if paste details change.

For the expected sequence I walk the template origins of the report pages, which for this file I take to be 1, 2, 0, 3, with 0 meaning a page that needs no new copy. For each nonzero origin I ask the wizard for GetStartOfPage and GetEndOfPage and expect "copy start-end". Every page gets one "paste". The whole thing is framed by "visible := 0", "screen updating := 0" and then "visible := -1", "screen updating := -1". Taking the bounds from the wizard avoids hardcoding ranges. Building the string line by line needs istringstream, so the test needs the sstream include. The builder probably has to change elsewhere to reuse the clipboard for consecutive pages that share a template page and to toggle visibility; I'll check that.